The journal window cannot read a bank that lives on a PostgreSQL server. Given a server's URL, it refuses at startup with a box telling the teacher to read the journal some other way. Teachers whose banks are on a server therefore cannot watch runs as they come in. They should be able to open a server's journal from the command line or from the File menu. The server's password should be asked for once if neither the URL nor ~/.pgpass supplies it. Runs recorded by pupils should appear promptly, and the window should stay light on the CPU while a lesson is idle.

At present the startup code calls serverRefusal on the bank argument and shows an error box for any URL. openJournal only accepts a bank file, a folder or a journal file, and journalPathFor resolves only those. The window is built entirely inside its constructor, from the menus through the tabs, filters, status line and timers. It is refreshed by RefreshTimer every kRefreshMs, re-reading the journal each time. For a local file that cost is small. Against a server, the question statistics are a heavy query, and polling a remote connection every second is wasteful when most lessons are quiet.

My plan is to drop the refusal and let journalPathFor name the bank's database when it is given a URL. I'll add askPasswordIfWanted, which Startup calls before the window exists and which the new "Open server…" action also uses. It should prompt only when the server wants a password that neither the URL nor ~/.pgpass provides, keep that password in memory for the current run only, and return false if the user cancels. Errors from connecting come back as Exception, which Startup shows in a box. To pick up new runs sooner than the timer would, I want a QSocketNotifier on the connection, held by the window so it is released with the window. Heavy statistics get their own statsDelay_ timer so that a burst of arriving runs triggers a recomputation at most once every kStatsDelayMs. The constructor has grown too long to add all this in one place, so I'll split it into createMenus, createFilters, one function per page, createTimers and connectSignals. I'll also name the tab indices so the shortcuts and the stats logic share them.

Tests should check several things. A run written by another connection must appear without waiting for a full poll. Cancelling the password prompt must leave the current journal in place. An unreachable server must be reported in the status line, not in a box. The statistics must not be re-read for every incoming run. The new benchmark can compare first-screen time against raw libpq and measure idle CPU.